The game, its tests and the frame benchmark only build against SFML 2. We want them to build and behave the same against SFML 3 as well, so that a distribution upgrade does not break the build. SFML 3 changed how windows are created, how positions are set and how events are polled and inspected. The bench must keep measuring the same frame work under either version.

The benchmark file opens its window with the SFML 2 form of `window.create`, which takes a `VideoMode` with a bit depth, a style and a `ContextSettings` built through its constructor. It moves the submarine with the two-float `setPosition`. In both `discardPendingEvents` and the `BM_WholeFrame` loop it drains events into a reused `sf::Event` through `pollEvent(event)`. None of that compiles under SFML 3. There, `pollEvent` returns a `std::optional<sf::Event>`, `setPosition` takes a vector, and window creation no longer takes the same arguments. I'm rewriting this file to match `main` and the test helpers. Window creation goes through `createWindow`, with the same 800×600 size, title and `ContextSettings{0, 0, 0, 2, 0}`. Polling goes through `nextEvent`, which hands back an optional. `setPosition` gets a braced vector, which both versions accept. I'm not scattering `#if` checks on the SFML version across call sites, because one set of small helpers keeps every caller identical.

The drain loop has to keep discarding every pending event until none is left, so a stray focus change still cannot pause the first measured frame. In the timed loop, each event is dereferenced and passed to `handleEvent` as before. The allocation count also has to stay meaningful: creating the optional per event must not add heap allocations on the frame path. The benchmark should show that under both versions.